The view's progress bar currently shows the system button-face colour behind the unfilled part, so the unreached portion doesn't match the form's look. The view should give its progress bar a mid-grey background, 0x808080, and the unfilled part should paint in that grey.

Right now CGradientProgressCtrl sets m_clrBkGround to GetSysColor(COLOR_BTNFACE) in its constructor. GetBkColor can read it, but nothing can change it. CKRV330View::CreateFormControls creates m_Progress with WS_CHILD and never touches its colours, so the bar always paints the system face colour past the position. The fix is to give the control a setter for the background colour and call it from the view with 0x808080 right after creating the bar. I'd rather add a setter than change the constructor default, because other owners of the control probably still want the system colour. The setter has to invalidate so a bar that is already showing repaints. It can't assume a window exists, though, so it checks GetSafeHwnd first.

For tests, the progress test should set 0x808080 and confirm that a pixel past the filled part reads RGB(128,128,128). The view form test should check that GetViewProgress().GetBkColor() equals 0x808080 in both languages.